When a composite file is read back into the transmission-loss calculator, a line whose stored loss is 0 dB has to count as an opening in the composite, as the file meant. Today there is a risk it is treated as a line nobody filled in. An area typed with nothing else must still stay out of the result. A file in the older ten-line layout must give only its ten lines a loss. Without this, saved designs recalculate to different composites than the ones that were saved.

The calculator now tells a line given a transmission loss, where even 0 dB weighs in as an opening, apart from a line given an area and nothing else, which LeftOutOfComposite keeps out. That flag follows from typing. A stored file carries only numbers, so on reading every line in it has to be marked as holding its losses. Otherwise a 0 dB vent in a saved file would drop out, and the composite would come back higher than the one saved. So ReadCompositeFile should set HasTransmissionLoss for each line the layout supplies. The older layout fills ten lines and empties the rest, so only lines 0 to 9 get the flag and the emptied ones keep none. I would rather set the flag from the layout than from nonzero values, because zero is a real value here.

The test saves a 9 m² wall at 60 dB plus a line holding only a 1 m² area. It confirms that line is left out before saving. After reading back and recalculating, that line should take part, and band 14 should come to 10·log10(10/(9·10⁻⁶+1)) ≈ 10.00. Then an older ten-element file read into the same composite should flag exactly lines below 10.